When the disk fills up or a file grows past its limit, drovexec keeps going as if its writes worked. A project can finish with truncated or missing results and still count as a successful run. Every write failure should be reported with the file name and the system's reason, and the affected project should count as not run.

Right now `Errors::init_log_file` opens the log as a plain `std::ofstream`. Other output is written the same way, so a write refused by the system only sets a stream flag that nobody checks. Because writes are buffered, the failure often shows only at the flush or the close, and that result is thrown away too. I am making every written file, the log included, an output file type that records the first failure of each file with errno taken at the failing call, so the log stream becomes one of those. I also want a single place, run when a project ends, that takes the recorded failures. It prints "drovexec: cannot write FILE: REASON" to standard error, adds that the project counts as not run when a project name is given, and returns whether anything failed so the caller can fail the project.

The failure is also copied into the log with an "ERROR:" prefix. That happens only when the log is open and still good, and not when the failing file is the log itself, because writing about a broken log into that same log would just fail again. The log pointer is typed as the new output type, so its member declaration has to change as well. A test should fill a file on a device with limited space. It should check that the message names the file and gives the system's reason, that the project is not counted as run, and that a failure of the log file itself produces no extra log write.